The saver host's settings INI is read and written through the Windows private-profile functions, so its bytes follow the system's ANSI code page. On a non-Japanese locale the Japanese section and key names are garbled. The file should be Shift-JIS on every system, so settings survive any locale.

Today both LoadSettings and RunSettingsDialog in the host build a Win32ProfileStore and hand it to the platform-free settings rules. That store wraps GetPrivateProfileString and WritePrivateProfileString, which convert through the ANSI code page. The keys such as "BGMﾘﾋﾟｰﾄ" and the file name "モルヴァンティス.ini" only come out right when that code page is 932. The dialog test even asserts GetACP() == 932 for this reason. The root cause is leaning on the locale-dependent Windows API. Simply forcing a code page at startup would still tie us to system state. So I am moving to our own INI reader and writer, ProfileFileStore, which reads and writes whole files through a small Win32WholeFile. That keeps the file I/O swappable and the parsing portable.

Both call sites need the same two-line construction: the file accessor first, then the store taking it by reference. The accessor is a local that outlives the store in each scope. The ProfileStore interface changes too. WriteIni now returns bool, and reads count the file's own units, Shift-JIS bytes or UTF-16 units. Paths outside code page 932 cannot round-trip, so SettingsFileCanHold has to be checked where the dialog saves a music file. Tests should drop the 932 assertion and still pin the exact bytes that "設定" writes under any locale.